On high-DPI screens the scroll bar's background is drawn at logical size and then scaled up by the display. This leaves it blurry, and at fractional scale factors the track's checkerboard smears into uneven bands. The background should be rendered at the screen's real pixel density so it stays crisp and an even mid-tone.

Right now `background` builds a `QImage` of width × height logical pixels, fills it with `backColor`, and lays the track checkerboard out one logical pixel per square, starting at row 16. When the widget sits on a display with a ratio above 1, Qt stretches that image. At ratio 2 each square just becomes a 2×2 block. At 1.25 or 1.5 the squares land on uneven device pixels, so the pattern beats into stripes instead of reading as a flat tone.

My plan is to add a trailing `dpr` parameter that defaults to 1.0, so existing callers behave exactly as before. The image becomes `lround(v * dpr)` device pixels and carries `setDevicePixelRatio`. Shapes get scaled and snapped to whole device pixels with no antialiasing. The checkerboard alternates per device pixel from `device(16)` across `image.width()` and `image.height()`, rather than being drawn logically and scaled. The early return for non-positive sizes still needs to yield at least a 1×1 image. Callers have to pass the widget's `devicePixelRatioF()`. A test should check the image dimensions at ratio 1.5 and that neighbouring device pixels on the track alternate between dark and light.